A texture brush made from a bitmap should keep the picture the bitmap held when the brush was made. That should hold whatever is drawn on the bitmap afterwards, including when the brush paints onto its own bitmap, and after the bitmap is disposed. It should work for the bitmap's own memory in layouts such as 24bppRGB, 32bppARGB, 32bppRGB and 16bppRGB565. Taking a private copy of the pixels for every brush is wasteful. The brush should be able to use the bitmap's pixels directly until the bitmap is next written, and the bitmap's rows should stay 16-byte aligned for Qt and SIMD code.

Today PixelSurface keeps its own pixels in a std::vector<std::uint8_t> named owned_. allocate zero-fills it with assign, the copy constructor resizes it and copies each row in, and rowStart const_casts owned_.data() to hand out a writable base. A vector can't be lent to anyone beyond the surface's lifetime. So a brush that wants the frame's own layout has two choices: copy everything, or point into memory that the next fill overwrites or that disposal frees.

I'll make owned_ a std::shared_ptr<std::uint8_t[]>. sharedPixels() const gives it out as a pointer to const, and it is null for borrowed caller memory. The first write after lending makes the surface take a private copy, so the brush keeps the old bytes. That is copy-on-write, not a copy per brush. The entry points that may write call a new unshare(): the non-const scan0(), row(), and writeArgb before it converts pixels. unshare() returns early when owned_ is null or use_count() is 1. Otherwise it allocates ownedBytes() (rowBytes() * height_) with make_unique_for_overwrite, memcpys the old bytes and swaps. Reading use_count() is only sound because the surface alone hands out new references. A count of one can't rise between the check and the write, and I'll note that in a comment. Other non-const paths that write into owned_ still need checking so they all go through these accessors.

make_unique<std::uint8_t[]> value-initialises, so a new surface still starts zeroed. The copy constructor can skip the zeroing because every row is overwritten. Memory from operator new[] starts 16-byte aligned, which suits QImage and SIMD. The converter's nativeFormat becomes the public paintableFormat, so texture code can decide whether Qt paints straight from the shared bytes. The texturePicture comment now says the picture shares memory until the next write.

The test should fill a 4x4 bitmap in each of the four formats and make a brush. Then it repaints the left half a new colour and fills the bitmap with the brush itself. A second brush made from the bitmap should still show the original colour everywhere. After the bitmap is disposed, painting with the first brush should also still give the original colour.